The control window currently owns the idea of "the current camera", along with whether it is connected and whether its preset image has been downloaded. It drives cameras directly from the buttons, while the controller mapping and the web API reach the camera through the window. Because of that, a camera chosen, a preset recalled or stored, or a move started from somewhere other than the window's own buttons does not reliably show up in the window. I want one owner of the current camera and its state, with the window acting as a view of that owner. A selection or preset action from any source should then be reflected the same way everywhere.

Today MainWindow holds m_currentCamera, m_cameraConnected and m_imageDownloaded itself. selectCamera disconnects the previous camera, sets the new one, reloads the preset buttons and connects. onMemClicked, onCallPreset and storePresetWithName each check canSend, call callPreset or setPreset on m_currentCamera, and restore exposure or save settings inline. The motion slots such as onMoveTop read the combo speeds and call moveUp directly. Every path that touches a camera therefore goes through window code. When the controller or the browser picks a camera or recalls a preset, the window only learns about it if that caller also remembers to update the buttons, styles and exposure.

My plan is to hand ownership to a CameraControl object that the application creates and passes into the MainWindow constructor. The window keeps a plain m_control pointer, commented as outliving it, and drops its three state fields. currentCamera, setCurrentCamera, isImageDownloaded and setImageDownloaded become forwards to the control, so existing callers keep compiling. The window subscribes to the control's signals in connectCameraControl. These are the camera lifecycle signals it already handled, plus new currentCameraChanged, presetRecalled, presetStored and autoFocusApplied, so the reaction lives in one place whoever initiated the action.

I considered leaving the window in charge and having the web API and joystick call window methods. That is roughly what happens now, and it is exactly why side effects drift apart. Putting the intents on the control and the reactions on signals fixes that. onCurrentCameraChanged updates the preset dialog, highlights the camera button when the index is within CameraButtonCount, and reloads preset buttons. onPresetRecalled restores the AE mode step. onPresetStored renames the button and calls a new saveExposureWithPreset. I split that helper out of savePresetSettings so the stored-preset path can save exposure without writing the name itself, which the control presumably persists.

There are edge cases. currentCameraChanged can carry a null camera after a camera-list rebuild, so the handler must still clear the dialog's camera and then return before touching the buttons. The interactive store path in onMemClicked still runs a nested naming dialog, so it must re-check currentCamera() afterwards instead of relying on a cached pointer. The controller moves at the speeds shown in the window, so the control needs a copy: each speed combo's currentTextChanged calls shareSelectedSpeeds. Probably the initial values must be pushed once after loadSpeedSettings as well. Moves become startPanTilt with a direction, per-axis speeds (zero for an unused axis) and MotionSource::WindowButton, which is why the header now includes motion.h. stopHeldMotions is declared alongside. The application setup, the web API and the joystick wrapper all need a look so they use the control rather than the window.

A test should pin down several behaviours. Selecting a camera through the control alone restyles the matching window button and reloads presets. A recall from a non-window source triggers the exposure restore. A store from the web API renames the button and saves exposure only when storeExposure is checked. A null current camera leaves the window consistent. Changing a speed combo updates the control's selected speeds.